Today the eclipse instants cover only the maximum and the four contacts with the umbra. For the penumbral kinds (3 and 4) that leaves nothing but the maximum. For umbral eclipses the start and end of the whole event are missing too, because the Moon first touches the penumbra and last leaves it well outside the umbral contacts. We want the first and last contacts with the penumbra for every kind of eclipse. They should be accurate enough to match the closed-form answer on a straight path and to agree with the Swiss Ephemeris across the whole canon.

Right now eclipseInstants returns tMax and the umbral contacts t1 to t4. The test file checks these on synthetic records built by pathWithClosestApproach, where the shadow path is a straight line with a known least distance. exactInstants gives their closed forms: the outer umbral contact comes from the umbra radius plus the Moon's radius, the inner one from the umbra radius minus the Moon's radius, and each is divided by the speed. For kinds 3 and 4 none of the umbral contacts are found, and the current test is named to say those kinds have "only the maximum". Once the penumbral contacts p1 and p4 exist, that name becomes false. What it really pins down is that there is no umbral contact, so I rename it to say so and keep its checks on t1 through t4.

The penumbral contacts follow the same geometry as the outer umbral contact. The Moon's limb meets the outer edge of the penumbra when the distance between the centres equals penumbraRadius plus moonRadius. I extend ExactInstants with p1 and p4 so that the reference uses the same half-chord formula as the others: the square root of the penumbral sum squared minus the least distance squared, over the speed. Every eclipse in the canon reaches the penumbra by definition, so unlike innerHalf this one needs no clamp to zero. Writing this closed form beside the existing ones, instead of deriving the expectation from the umbral instants, keeps the test independent of how the search finds the roots.

The new test has to cover each kind with a closest approach in a different zone. Kind 1 goes through the umbra at 0.2, kind 2 through the partial zone at 0.6, and kind 3 at 0.97 stays wholly inside the penumbra. Kind 4 at 1.3 is only partly inside, since penumbra plus Moon is 1.51 degrees on these records. Each case gets its own tMax, some negative, so the search is not anchored to zero. For each case, p1 and p4 must be found and must sit within 1e-9 hours of the closed form, the same tolerance the straight-path test demands.

For the umbral kinds I also want the ordering p1 < t1 < tMax < t4 < p4. That catches a search that converges on the wrong root or swaps the two ends. I guard it with isUmbral so the penumbral kinds are not compared against contacts that are never found. A SCOPED_TRACE naming the kind and least distance makes a failure easy to read.

Elsewhere, the peer test against the Swiss Ephemeris gains a whole-canon comparison of P1 and P4 against tret[6] and tret[7]. The command-line report lists p1 and p4 in time order around the umbral instants, and does not count them in the visibility verdict. The header comment at the top of this file also needs to mention the penumbra.